The settings file can hold only two text values, DataDir and ReportWorkshop. The remote view needs the broker's keys kept in config.ini next to the other options, so they persist between runs. The header's description of the file should then say this.

Today the header comment describes config.ini as one section "Options" where every value is an integer except two texts, DataDir and ReportWorkshop. ReadString's comment says the tool writes "such a value" only through WriteString. The remote view is about to store the broker's keys as text values in the same section, so "two texts" will be wrong. Nothing in how the file is read or written needs to change: ReadString already takes the rest of the key's line after "=", trims the blanks around it, and applies no quotes or escapes. The same atomic write through a temporary file covers new keys as well.

So I only reword the comments: list the broker's keys among the texts and make ReadString's note plural. Because there is no escaping, a key containing a line break could not round-trip. I should probably check how the remote view code handles that. A test should write a key with WriteString, read it back with ReadString, and confirm that a missing or empty key gives the default.